From the command line, `--add` can create a reminder with a title, a time, a repeat mode and text, but there is no way to ask for a heads-up before the reminder is due. Someone scripting reminders (for example "pay rent, one day ahead") has to open the window to set up an advance notice, or do without one. I want `--add` to take a number of minutes, `--notice <分钟>`, so that each occurrence first gives an early notice that many minutes ahead. The value must be a whole number in a bounded range. A bad value should be refused with a clear message, and `--help` should describe the option.

Today `ParseCommandLine` accepts `--at`, `--repeat` and `--text` as companions of `--add`. It rejects any of them used without `--add`, then fills in `TCommandLine` and hands off to `RunCommandAction`, which calls `AddAction` with title, moment, repeat and text. There is nothing to carry an advance-notice interval, even though the rule book in the data layer can apparently hold per-reminder extras beside the data file. The action layer is gaining a `noticeMinutes` parameter and a `kMaxNoticeMinutes` limit, and this file has to feed it.

The option itself is a plain value option named `notice`, added to the parser's option list next to `text`. It also goes into the loop that refuses companions when `--add` is not the action, so `--list --notice 5` fails the same way `--list --text x` does. When it is set, I parse it with `toInt(&number)` into `result.NoticeMinutes`. I reject it if it is not a number, is negative, or is above `kMaxNoticeMinutes`, and the error message names that upper bound through `%1` so the text stays correct if the bound ever changes. The constant lives with the rule book, so this file needs to include `store/rulebook.h`. When `--notice` is absent, the field keeps its default, which should be 0 and mean "no notice". I still need to check that the `TCommandLine` member is declared and initialised that way in the header.

I could leave the range check to `AddAction` alone, since it refuses out-of-range values too. But checking at parse time gives the user an error that mentions the option they actually typed, and it fails before touching the data directory. The action-level check stays as the guard for other callers. Both use the same constant, so the two limits cannot drift apart.

On edge cases: 0 is accepted and means no notice. The action only takes the rules path when there is a rule or a notice greater than 0, so `--notice 0` writes no rule file, and a test pins that down. Non-numeric input such as "10m" or an empty string makes `toInt` report failure, so it is rejected. The check comes before the `--at` checks, so a bad notice is reported even when `--at` is also missing. That ordering is fine, since either way the command fails.

Beyond this file, the usage text needs a line for `--notice <分钟>` under `--add`. `AddAction` needs the extra argument, `--list --json` should print a "notice" field when it is positive, and export and import should carry the interval as a VALARM trigger. The GUI side also gets a notice popup that chimes once and offers no snooze. Those belong to other files.

Action-level tests should cover adding with several notice values and repeat modes, listing them back, exporting triggers such as `-PT10M`, `-PT1H` and `-P1D`, and re-importing to the same list. They should also check that -1 and the maximum plus one are refused without creating a data file, and that the maximum itself is accepted. For the parser, I would want cases for a non-integer value, a negative value, a value over the limit, and `--notice` given without `--add`.